Forms that pick a value from a list, such as a partner or a handler, use a read-only box with a "选择…" button beside it, but every dialog builds this pair itself and wires its own keys. The opening-balance dialog opens the list on F2, or on Enter while the box is empty. The goods dialog only responds to its buttons. Chooser boxes should behave the same on every form: F2 or Alt+Down opens the list, an empty box opens it on Enter, Enter moves on to the next field instead of stopping on the button, and Tab and the mouse still reach the button.

In this dialog the partner box edtUnit and the handler box edtMan are read-only line edits. Each sits next to a button from chooserButton, which turns off autoDefault and puts an F2 hint in the tooltip. A local withButton helper places box and button in a zero-margin QHBoxLayout cell. The dialog installs itself as event filter on both boxes. Its eventFilter override catches F2, and also catches Return or Enter when the box is empty and the matching choosePartner or chooseEmployee callback is set. In both cases it calls btnUnitClick or btnManClick and swallows the key. The buttons are connected to the same handlers.

The problem is not a bug in this one dialog. The same pattern is rewritten in each form, and the copies already differ. The goods dialog TfrmEditSp has its own chooser helper that reparents the input into a QHBoxLayout next to a QToolButton, and it has no key handling beyond the button clicks. TfrmBase's Enter rule knows nothing about these pairs, so Enter from a filled box can probably stop on the button. I want one shared piece that builds the cell and owns the keys. I'll call it ChooserBox. ChooserBox::cell(box, button) builds the layout. ChooserBox::install(box, button, callback) sets up F2 and Alt+Down on the box, plus the button click, and returns an object with setEnterChoosesWhenEmpty so a form can opt into the Enter-on-empty behaviour this dialog already has.

I could keep per-dialog eventFilter overrides and only share the layout helper. That would leave the Enter behaviour split between each dialog's filter and TfrmBase's filter, and they would keep drifting apart. Putting the knowledge in one place also lets TfrmBase ask ChooserBox::of(watched) whether the focused widget is a chooser box, so it does not treat Enter on an empty one as "move on". TfrmBase gets a focusNextField that steps past widgets for which ChooserBox::isChooserButton is true. It stops if focus does not move or comes back to the starting widget, so a form whose only remaining focusable widget is a chooser button cannot loop.

Here the override and its declaration in the header go away, along with withButton, the QHBoxLayout and QKeyEvent includes, the event filter installation, the direct clicked connections and the setAutoDefault(false) call. I expect the shared install to make the button non-default so Enter never presses it, but I still need to confirm that. The old filter also checked that choosePartner or chooseEmployee was set before acting on Enter. btnUnitClick and btnManClick probably guard against a missing callback themselves, but I should check that before dropping the check. tieLabel still ties each label to the box, not to the cell, so mnemonics and accessible names keep pointing at the input. The goods dialog moves to the same helper, and its chooser takes the caption, grid position and callback so it can add the field itself.

Edge cases: F2 on a box that already holds text should choose again. Enter on a filled box should move to the next field, skipping the button. Enter on an empty box should open the chooser only when that behaviour is switched on. Modified Enter should be left alone. A disabled chooser should not open. ChooserBox also exposes a cleared signal, so clearing the box needs defined behaviour.

The test belongs with TfrmBase's keyboard tests. It should use a small form with a name field, a chooser box with its button, a note and a default OK button. A data-driven case should cover text before the key, options (enter, clear, disabled), the key and modifiers, and then check how many times the chooser ran, the box text afterwards, and whether focus is on the box or the note. A separate case should check that Tab still reaches the button and that the box keeps its accessible name from the label.